Two behaviours of the place pickers have no tests. When a place is shown, its coordinate text should fill the degree, minute and second fields and set the N/S and E/W hemisphere buttons from the leading sign. This includes short forms and empty strings. Drawing a line after one side is switched to a continent with nothing chosen should keep that side's earlier country and city and still draw. Both need tests so that the current results cannot change without anyone noticing.

As I read it, SetFromCoordinates takes a CityEntry holding longitude and latitude strings such as "+2:21:7". It probably treats the first character as the sign and splits the rest on colons into degrees, minutes and seconds. The FromCoordinates helper reads back latitude degrees, minutes and seconds, then the same for longitude, then the latitude and longitude hemisphere button ids. I want one table-driven test with a Case struct that covers several inputs. A '+' gives IDC_HEMI_N and IDC_HEMI_E. A '-' gives S and W. An empty string gives all zeros with S and W. Short forms like "+12" and "+7:30" fill the missing parts with zero. I print the input strings on failure so a bad row is easy to find.

One row needs care. With an unsigned "2:21:7", character 0 is used up as the sign, so the shown longitude degrees are 0, not 2. With "x48:51:23" the 'x' falls to the southern hemisphere. I record what the code produces today and comment that character 0 is the sign. Whether unsigned input should be read differently is worth a separate look; this test does not decide it.

The second test covers drawing a line. I pick Europe for the from side and South America for the to side, draw, and assert the to city is Lima. Then I switch the to side to Oceania, which probably leaves its city list empty or unselected, and draw again. The to country should stay Peru and the to entry Lima. ArcCount should be 2, so the second press still draws. The test uses only Choose, UserPress, ArcCount and public fields, so no other code should need to change.